The CPE and TLM-Q evaluators form (jω)^a one point at a time through power_from_log. Its exp call keeps them slow and near 1 ulp off. I want those powers faster and closer to pow's accuracy, with every special case still matching pow, because these elements dominate the cost of a spectrum.

Today jw_modulus_power takes |ω|^a from the logarithm kept per point whenever that logarithm's hi part is finite and |a| ≤ 1e6. Otherwise it falls back to pow. That 1e6 bound is a bare literal inside the expression. I'm moving power_from_log onto exp_pair, with times_log split out. That makes a block-wide path possible, one that evaluates the axis powers in a vectorised loop straight from the log arrays. That loop has to apply exactly the same exponent limit as jw_modulus_power does, or the two paths could disagree on which points are valid.

So I'm naming the bound kMaxLogPowerExponent and using it in both places. A shared constant keeps them from drifting apart, where copying 1e6 again would let them. The behaviour of jw_modulus_power itself stays the same: same test, same fallback to pow for ω = 0, ±inf, NaN or a large or non-finite a. The tests should pin down power_from_log's accuracy. That means checking it against powl in the bulk and checking both sides of the 704 hand-over to the library exp.